Two chains each carry their own hand-rolled over-aligned storage. Each has an oversized byte buffer, a hard-coded 16 in its size arithmetic, and, at least for the band chain, its own pointer-rounding helper. Each copy has to be kept right separately. I want one shared way to give a chain room for over-aligned state while the chain still needs no more alignment than plain new.

Today BandChain holds an alignas(16) byte array sized sizeof(ChainLanes) + alignof(ChainLanes) - 16. A file-local lanesAddress masks the buffer's address up to ChainLanes' alignment, and placement-new puts the lanes there. The other chain repeats the same buffer for ChainState, whose comment says it needs a 32-byte boundary. Its own rounding code probably lives in its source and still needs a look. The 16 and the mask logic are duplicated, and the math only holds if the type's alignment is a power of two at least 16.

I'll put this in a dsp::AlignedRoom<T> template in dsp/aligned_room.h. It keeps the 16-aligned buffer and an address() that returns the first T-aligned spot. Both members switch to it, and lanesAddress goes away. The static_assert on trivial destructibility stays in BandChain, because the room never destroys its contents. The room should itself static_assert that alignof(T) is at least 16. A test should check that address() is aligned to alignof(T), that address() plus sizeof(T) stays inside the room, and that the room's own alignment is still 16.